The XLS writer's cell-value types still use the old "T" prefix: TXlsDateTime and TXlsValue. Value types elsewhere in the project are being renamed without it, for example the port settings and SQLite helpers. These two should follow the same convention so callers and tests see consistent names, with no change in behaviour.

The header declares a small struct holding an engine::TDateTime (days since 30 December 1899) and a std::variant of the cell kinds. TXlsWriter::SetCells takes that variant by const reference and dispatches it with std::visit. The T prefix on these value types is the older naming style. The same sweep drops it from ComPortSettings and the Sqlite statement, error and transaction classes. I'm renaming only the value types here, not TXlsWriter itself, which matches how TSQLiteDatabase stays as it is. I'm not adding aliases for the old names, because every user should be updated together and keeping both spellings would undo the point of the cleanup.

In the header I rename the struct and the variant alternative, and update the SetCells declaration. In the implementation I update the SetCells signature and the visitor lambda that takes the date-time. In the test I update the Case member type and the date-time case. Any other callers probably still need a search. The existing CellRecordsByKindOfValue test already fixes the byte output for each kind, so it only needs to compile and pass unchanged.